When a file stores its audio as 32-bit or 64-bit floats, NaN samples, infinite samples, or 64-bit values beyond the float range go straight into the processing chain. Filters can then smear one bad sample over its neighbours, and quantizers get undefined input. Decoding should turn NaN into silence and clamp infinite or out-of-range values to full scale.

Today StoredToPlanar hands stored floats through unchanged. For kFloat32 the lambda memcpy's four bytes and returns the float as it is. For kFloat64 it returns static_cast<float>(v), so a NaN stays a NaN and infinities stay infinite. A finite double whose magnitude exceeds FLT_MAX also becomes infinite, or is undefined, in the narrowing cast. Every later stage would have to defend against these values, and a filter would spread one into its neighbours. So I want to clean them once, at the point where samples enter planar form.

I'll add a helper in the anonymous namespace that takes a double, which makes it serve both formats. The float path widens losslessly. NaN is found with v != v and maps to 0. Anything above FLT_MAX, including +inf, maps to 1.0, and anything below -FLT_MAX maps to -1.0. Finite in-range values convert unchanged, so ordinary over-range floats such as 1.5 still pass through. A test should feed NaN, ±inf, and doubles of about ±1e300 in both widths, checking 0 and ±1. It should also check that normal and slightly-over-unity samples come out identical.